When the schema-compare wizard applies the generated script to the target, the only feedback on the apply page is an indeterminate busy progress bar with no text. Users cannot tell what is going on or whether the wizard has stalled. The apply page should say plainly that the script is being applied to the target while the run is in progress, and show nothing once the run ends.

Right now startRun sets prgrbarCompare to a range of kSchemaCompareSteps when comparing. For applying, it sets prgrbarApply to a 0..0 range, so the bar only pulses. The comparing step has lblCompareStep to describe the current stage, but the apply page in buildPages has nothing except the bar added to l4. runEnded hides both bars and clears lblCompareStep, so nothing explains the busy state. The apply reports no stages, so a fixed caption is honest and enough. A changing step label like the compare one would have nothing to feed it.

I'll add a QLabel on p4 with the text "Applying the script to the target...", with an object name, hidden at first. It goes into l4 above prgrbarApply. In startRun I'll show it only in the non-comparing branch, which means that branch needs braces. runEnded hides it next to the bars, so it disappears on every outcome, failure included. The header also needs the new member declared next to lblCompareStep. A test should check that the label is hidden after construction, visible during an apply run, and hidden again after runEnded. It should also check that the label never appears during a compare.